Under Wine, these tests behave differently than on Windows. Wine launches its shell process (explorer.exe) only when a desktop is first needed and ends it soon after no process is left on the desktop. The tests need a shell running for their whole run, the way Windows always provides one.

Right now the test file assumes a shell session is already there, as it always is on Windows. Under Wine, explorer.exe only starts when some call needs the desktop, and it exits shortly after the last process on that desktop goes away. So whether the shell is up depends on timing and on what ran before, and tests that rely on it can behave differently on the two platforms. I want the shell up before any test runs and kept up until the run ends.

The simplest way to do that is to touch the desktop once, early. A googletest global environment whose SetUp calls GetDesktopWindow does this. It runs once before all tests, makes Wine start explorer.exe, and the test process itself then stays on the desktop, which keeps the shell alive. On Windows the call is harmless. I register it through AddGlobalTestEnvironment in the anonymous namespace. That is better than calling it in each fixture, because it covers every test in the binary at once. No assertion is needed; the existing tests just need to run the same way under Wine.